When a log is opened for reading while no logger is writing to it, and a logger starts on it afterwards, a CSV export still gives only the rows that were there at opening. The export should contain every committed row, including the ones the logger wrote later. Without them, an export of a live log silently misses data.

Right now writeCsv only checks db.isOpen() before it writes the header and rows. A Reading log opened while no logger was present keeps reading the file as it lay at that moment. Rows a logger commits later never reach the export. The database class has FollowWriter, which opens such a log again once a logger has started on it. So I call it at the top of writeCsv, next to the isOpen check. If it fails, I return the same NotOpen result, which keeps the failure paths simple. I prefer this to asking each caller to refresh the log first, because every export goes through writeCsv. I also update the header comment to say this.

The test builds a file with one row and closes the writer. It opens a ReadingLog on the file, then reopens the writer on the same path and adds a second row one second later. The full-range export of the temperature column must contain both rows in order under the normal header. That pins down that the later logger's row is picked up, not just the first row.